The batch edit dialog still reads the radio model and band from global state when it checks frequencies and plans a run, rather than from the open codeplug. It also marks the document modified only when values actually differ. The dialog should work from the document's own model and band. An accepted run that writes channels should count as a change, so that New, Open and Exit ask to save, just as the other edit dialogs do.

Right now snapBox and btnOkClick pass *ALL to EnterFrequency and PlanBatch, so the band rules come from the global rather than the codeplug being edited. The channel and test-frequency dialogs are moving to Document->modelBand(), and the batch dialog should do the same. After planning, btnOkClick opens a CodeplugEdit step, and it calls setModified(true) only if ApplyBatch reports more than zero changed channels. A batch that rewrites channels with the values they already hold therefore leaves the document clean. That is inconsistent with the function-settings and channel-info dialogs, where OK counts as a change.

I won't keep a hand-made setModified call. Instead I'll have the step itself decide, by constructing it with Scope::Content and Unchanged::StillModified. That applies only when plan.accepted is true and plan.channels is non-empty; otherwise I pass Unchanged::Nothing. A refused plan, or one that touches no channels, should still leave the document untouched. ApplyBatch's return value is no longer needed. ShowRuleMessage now comes from RuleMessageBox.h, so that include goes in. Tests should check three cases. An accepted no-op batch over some channels marks the document modified. A refused or empty plan does not. Frequency snapping follows the document's band even when the global band differs.